The SFTP throughput benchmark carries its own copy of the set-up and tear-down that the FTP, MySQL and export benchmarks also repeat. It builds a per-process temp folder, starts the sftp fixture, reads its env, catches failures, stops the fixture and deletes the folder. When the fixture fails to start, the temp folder is left behind. The benchmark should use the shared benchmark support for this, like the others, so that behaviour stays the same across benchmarks. On a failure it must still show the tail of the sshd log.

Today main builds the work path itself from the temp directory and getpid, creates work/state, local and keys, and restricts work to owner-only permissions. It then calls startFixture("sftp", state) and returns 1 if that fails, without removing work. Otherwise it reads fixtureEnv, runs the measurement inside a try, and on an exception prints "benchmark failed", tails state/sftp/sshd.log, and sets status to 1. Finally it stops the fixture and removes work. The MySQL, FTP and export benchmarks repeat the same pattern with small differences, so I am moving it into BenchSupport as workFolder and withFixture and pointing each benchmark at them.

For this benchmark, workFolder("sftp") gives the same norva-bench-sftp-<pid> folder, already created. withFixture creates work/state itself, so I drop that line here but keep local and keys. I set owner_all on work before the fixture starts, which still covers state, because state is created inside work. The measurement body moves unchanged into a lambda that takes FixtureEnv&. The sshd log tail is the only part that is specific to this benchmark. I keep it as a small lambda, showSshdLog, and pass it as onFailure. I pass quiet as false, which matches the old default for startFixture and stopFixture. The failure message becomes the shared "bench failed: …" text, not "benchmark failed", and the log tail is still printed after a failure. The unistd.h and iostream includes are no longer needed.

One behaviour changes: when the fixture cannot start, work is now removed rather than left in the temp folder. Worth checking by hand: a forced failure inside the body still prints the sshd log, stops the fixture and returns 1, and a normal run leaves no norva-bench-sftp folder behind.